Sampling pitch bends for a note is slower than it needs to be when bend changes happen partway through the note. For each change, the sampler searches step by step for the first frame that reaches the event, even though frames fall at a fixed rate. We want it to go almost straight to the right frame, with the sampled output staying exactly the same.

Today, once `nextChange` gives an event tick that lands at or before the note's last frame, `sampleBend` finds the first frame j with `*next <= frameTick(j)`. It does this with a search that doubles its step outward from i and then halves back. That costs about two log-steps of `frameTick` calls per bend change. But frame ticks grow from `startTick` at a steady `ticksPerFrame`, so the answer is close to ceil((next − startTick) / ticksPerFrame). The only likely error is a frame of slack where rounding inside `frameTick` moves a tick. I will compute that guess and clamp it to the range i+1 to count−1. Then I nudge down while the previous frame still reaches the event (never below i+1), and up while the current frame does not reach it. Two facts keep the walk bounded. Frame i never reaches the event, because the state was just moved to its tick. Frame count−1 always reaches it, from the enclosing condition. The walk relies on frame ticks only growing. That held before too.

A test should show that the fine and coarse runs match the old search. It should cover these cases: events exactly on a frame tick, one tick before and one tick after a frame, an event at the last frame, an event right after frame i, and fractional frame rates where rounding pushes the guess off by one.